The demo player closes quietly on WM_CLOSE and records nothing about it. That makes it impossible to tell whether an installer closed the player before or after touching its files. On close, the player should log whether its configuration file Mivo.ini still existed.

Right now the WM_CLOSE handler in MainFormProc returns early when refuseClose is set. Otherwise it calls DestroyWindow and nothing more, so the close leaves no trace. I want the player to write one log line at the moment it accepts the close. The line should say whether Mivo.ini is present or missing in ProgramFolder(). An installer is supposed to close the player before modifying or removing its files, and this line lets a test check that ordering from the log alone. The probe is GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES, which is a simple existence test and does not need to open the file. The refused-close path must stay silent, so the check goes after the refuseClose return.

Because the case now declares a local, it needs its own braces. I also update the header comment so it states the log text. The exact strings "WM_CLOSE, Mivo.ini present" and "WM_CLOSE, Mivo.ini missing" are what tests will match on. A test should run the installer against a running player and assert that the log contains the "present" line. AppendToLog's behaviour when the log can't be written probably needs a look.